The reading-rule vocabulary header defines its own unscoped enums for ten gods, god groups, five gods, strength classes and growth stages. These duplicate the engine's symbol enums and let plain integers such as -1 and 255 slip in as "none". The reading code and its tests should use the engine's shared scoped enums instead, so there is one source of truth and type mixups fail to compile.

The vocabulary header declares TenGod, GodGroup, FiveGod, StrengthClassNumber and GrowthStep as plain enums with k-prefixed names like kPianYin and kGroupYin. GodOrGroup keeps int fields set to -1 for "unused", and Matches compares against raw uint8_t record values where 255 means none. The engine already has scoped enums in engine/symbols/symbol_enums.h, which I'll include. I'll delete the local copies rather than alias them, because aliases would keep two spellings alive. GodOrGroup then stores TenGod and GodGroup, both defaulting to None. IsGod tests against TenGod::None, and Matches takes the typed record values. I'll also add an In helper that picks the right entry from the per-god (10) or per-group (5) count arrays through Index, so callers stop indexing with raw casts.

Every use has to be renamed. In this rules test that means TenGod::PianYin, TenGod::QiSha and TenGod::ShiShen, and GodGroup::YinXiao in place of kGroupYin. Other tests and the rule files need the same treatment, including kGroupCai becoming GodGroup::CaiXing. The tests keep their expected outputs unchanged, so they pin that behaviour is identical after the renaming.